Free functions across the MQTT remote-alert code start with a capital letter: the settings checker, the broker report formatter, the payload builders, the default-topic and client-id helpers, and the small helpers in anonymous namespaces. Methods and Qt functions start lowercase, so the project's code reads in two styles, and a capitalised call looks like a type. Free functions should follow the same lowerCamelCase convention as methods. Behaviour, messages and test expectations must not change. Every caller, including the tests, should build against the new names so that no capitalised free function is left.

Right now the remote alert dialog builds its controls with two local helpers, MakeEdit and MakeCheck. They sit in an anonymous namespace, create a QLineEdit or QCheckBox, set the object name, and parent it. The dialog also checks input through MqttSettingsProblem in accept() and tryConnection(), and shows results from the trial connection through BrokerReportText in onTrialConnected and onTrialFailed. The code around these calls is plain lowerCamelCase Qt: setText, setObjectName, setEchoMode, and member functions like settings() and tryConnection(). The capitalised free functions are the only names that break that pattern.

Nothing is broken at runtime. This is about keeping the naming consistent. The settings module defines DefaultMqttTopic, MqttClientId, MqttSettingsProblem and helpers such as TopicLevelText, HasWildcard and HasControlCharacter. The publisher calls DiscoveryMessages, StatePayload, AlarmPayload and BrokerReportText, and the settings test has a Working() fixture. I am going with a plain rename to lowerCamelCase everywhere. I considered keeping the old names as inline forwarding wrappers for a while, but that leaves two spellings in the code with no outside users to protect. These are internal functions of one program, so a single clean rename is simpler. Renaming only the public ones and leaving the anonymous-namespace helpers capitalised would keep the inconsistency inside each file, so those get renamed too.

In this dialog I rename makeEdit and makeCheck, change every call site that builds m_enabled, m_host, m_tls, m_caFile, m_user, m_password, m_topic, m_discovery, m_discoveryPrefix and m_remoteReset, and switch the calls to mqttSettingsProblem and brokerReportText. I leave the arguments alone: the object names like "EditHost" and "CheckTls", the Russian captions and placeholders, and the parents (this, broker, publishing). The tests probably find widgets by those object names, so those strings must stay exactly as they are. Only the C++ identifiers change.

The declarations in the headers that go with the settings, payload and broker-report code need renaming too. Otherwise the dialog and publisher will not compile. In the publisher, configure() still removes old discovery entities with false, false when the topic place changes. publishDiscovery() still passes m_discovery and m_remoteReset. The retain and delivery flags on the state and alarm messages are untouched.

One edge case is a clash with an existing lowercase name. For example, a local variable or member called working, or a Qt function with the same spelling as a new name, could shadow or hide the renamed function. I should check that nothing named brokerReportText, statePayload or similar already exists in scope. Also, a free function now looks like a member call at the call site. Inside RemotePublisher, if the class ever grows a member named alarmPayload, unqualified lookup would pick the member silently. I will grep for the new names before finishing. I will also grep for any leftover capitalised call in files not touched yet, since any I miss will break the build.

No new test is needed, because behaviour does not change. The existing TestMqttSettings cases already cover this: the port range messages, the empty host, the URL-shaped host, wildcard topics, a missing CA file, and a password without a user. defaultTopic checks defaultMqttTopic against its expected strings. Those tests only need to call the new names, with the fixture renamed to working(). If they compile and pass with the same expected texts, the rename has kept behaviour the same.